When the converter writes the column file named on the command line, it writes straight into that file. If the run fails partway, for example because the disk fills, a write or close fails, or the input turns out bad, the user is left with a truncated column file, and any good file of that name from an earlier run is already gone. The column file should appear whole or not at all: a failed run must leave an existing file of that name exactly as it was. The driver also needs a dependable way to tell whether two names are one file and whether a name is a folder.

Today the real file system gives out a `CFileOutput` for the output name. From its `cut_pending_` member, it probably cuts the named file and then writes into it in place. So once writing starts, the old contents are lost, and a failure leaves a partial file behind. The only file-identity helper is `same_file`, which goes through `fs::equivalent`. It answers for a pair of names that both exist, but it cannot give the driver a value to hold on to and compare later.

To get whole-or-nothing output, I write the bytes to a new file and put it in place of the target only after everything has been flushed and closed. The new file has to sit beside the target, in the same folder, because a rename inside one file system replaces the target in a single step. Writing into the system temp directory would risk a cross-device rename that fails or turns into a copy. Collecting the whole output in memory and writing it at the end would not help either, since the final write could still fail halfway through the real file. The temporary name is the target's name plus ".quillet-", the process id and a counter. I create it with exclusive create (`O_EXCL` / `_O_EXCL`) so I never open or clobber a file that is already there. On `EEXIST` I take the next number, and I give up after 100 retries and throw "OPEN" with the errno. On POSIX, `std::rename` replaces the target in one step. On Windows it refuses to replace an existing file, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Windows reports `GetLastError` rather than errno, so I map access-denied to `EACCES` and everything else to `EIO` for the "RENAME" failure.

Every exit must clean up the temporary file. A failed `fwrite` abandons and throws "WRITE". In `finish()`, a failed `fflush` closes the file, removes the temporary and throws "WRITE". A failed `fclose` removes it and throws "CLOSE". A failed replace removes it and throws "RENAME". The destructor calls `abandon()`, so an exception elsewhere in the driver, or an object dropped without `finish()`, also removes the temporary and leaves the target untouched. I capture errno before any cleanup call can overwrite it. `finish()` clears `file_` first, so the destructor does not close the stream a second time. I keep the same large full buffering that the other output uses.

For identity I want a string that two names of one file share. On POSIX that is `st_dev` and `st_ino` from `stat`. On Windows I open the name with no access rights, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then read the volume serial number and the file index. A name holding a NUL byte, or one that cannot be opened or read, gives nullopt. `is_directory` guards against NUL the same way and swallows errors through an `error_code`. `open_replacement` still calls `refuse_directory` first, so a folder given as the output name fails early.

Three new pure virtuals go on `FileSystem`, so every other implementation, such as a fake used in tests, probably needs them too, and that still needs a look. The driver then has to switch the column file over from `open_output` to the new replacing output, and call `finish()` only once the whole table is written. It probably also uses the identity check to refuse an output name that is really the input file.

Tests should pin down the following. After a successful run, the target holds the new bytes and no ".quillet-" file is left. After abandonment, a write failure, or destruction without `finish()`, an existing target keeps its old bytes and the temporary is gone. A pre-existing file with the first temporary name is skipped and left untouched. `identity` returns the same value for a path and a hard link to it, different values for distinct files, and nullopt for a missing name or one containing NUL. `is_directory` separates a folder from a file.